Completing an IPv6 address with the adapter zone asks the platform layer too many separate questions. It probes whether each library can be loaded and then loads it again to use it, and it reads the adapter list twice through a two-call protocol. On Windows a failed allocation for the system's adapter list comes back as an adapter error instead of out of memory. I want each facility used in one pass per call, with its library loaded once and always released. Each outcome (load failure, start failure, no list, no memory) should map to the right scope-ID status.

Right now the platform layer gives the caller a chain of small calls: SocketLayerAvailable, StartSocketLayer returning an int, AdapterQueryAvailable, QueryAdapters with a size-then-fill protocol, and AllocateAdapterRecords/FreeAdapterRecords. MergeIPV6AddressWithScopeID drives all of them. It asks QueryAdapters with no buffer and expects kBufferOverflow. It allocates that many records and keeps them in a unique_ptr with a custom deleter, then asks again. On Windows, though, SystemQueryAdapters does not remember anything between those two calls. Each call runs the whole ReadAdapters, which loads Iphlpapi.dll, calls GetAdaptersAddresses twice and converts the result. So one completion reads the system list twice, and the two reads can disagree. Going by the header's wording, the availability functions probably load a library only to check it, and the real use loads it again.

The error mapping is also wrong in one place. In the Windows ReadAdapters, a failed malloc for the system buffer returns false, SystemQueryAdapters turns that into kFailed, and the caller reports IPV6_SCOPEID_ADAPTER_ERROR. The caller's own NO_MEMORY path only covers its copy of the records, not the allocation that can actually fail.

I'll make it one call per facility, each returning an enum that names its failure. StartSocketLayer returns SocketStart (kStarted, kLoadFailed, kFailed). Loading ws2_32.dll, finding WSAStartup, calling it for 2.2 and releasing the library all happen inside that one call, and the release happens whatever WSAStartup answered. ReadAdapterList fills a std::vector<AdapterRecord> and returns kOk, kLoadFailed, kFailed or kNoMemory. I could keep the two-call protocol and have the Windows side cache the list between the calls. That would leave state alive between calls, which the Windows implementation's comment rules out, and the caller would still do sizing work that only the platform needs. With a vector, AllocateAdapterRecords, FreeAdapterRecords and the deleter struct all go away.

The protocol itself stays exactly as it is, just in one place: ask without a buffer, require ERROR_BUFFER_OVERFLOW, malloc exactly the reported size, ask once more. There is no retry. If the list grew between the two calls, the second answer is ERROR_BUFFER_OVERFLOW and that is kFailed. A null malloc is kNoMemory. An empty list is kFailed. On POSIX, ReadAdapterList clears the vector and fills it. It reports kFailed when nothing comes back, and it catches bad_alloc, clears the vector and reports kNoMemory. StartSocketLayer there simply answers kStarted. Load failure can't happen on POSIX, so those paths exist only for tests.

Other code changes with this. The caller switches over both results. kLoadFailed maps to LOAD_ERROR and the socket kFailed to SOCKET_ERROR. From the adapter list, kFailed maps to ADAPTER_ERROR and kNoMemory to NO_MEMORY. It then passes adapters.data() and adapters.size() to CompleteWithAdapterZone. NetworkForTesting shrinks to two members, and any existing tests built on the old five members need rewriting. To count library loads and releases on Windows and to force a failed allocation, LoadLibraryW, GetProcAddress, FreeLibrary, malloc and free have to go through a replaceable table of calls. LoadedLibrary gets a Release() so the library can be freed as soon as the query is done.

Tests should check these things. Each library is loaded exactly once per call and freed exactly once, including when WSAStartup fails or the entry point is missing. If the first query doesn't answer ERROR_BUFFER_OVERFLOW, the result is kFailed. The allocation is exactly the reported size, and a null allocation gives kNoMemory and so IPV6_SCOPEID_NO_MEMORY. An overflow on the second query gives kFailed with no third query. An empty list gives kFailed. At the caller level, each enum value maps to its scope-ID status, and nothing from the platform is asked when the text alone decides the answer.